Two tests (a database-open test and an app-level test) each carry their own copy of the code that damages a database file. It reads the file, overwrites three 4 KiB pages in the middle with pseudo-random bytes, and writes it back. The copies drift apart in seed and in variable names. I want one shared way to simulate a damaged database, so every test that needs a corrupt file gets the same damage and each test body stays short.

Each test currently reads the closed database with readFile and asserts it is at least 20 pages. It seeds its own std::mt19937 (12 in one test, 3 in the other) and fills three pages starting at the middle page index with random bytes. It then writes the result back to "Vireon.db" through dir.write. The database test also opens the path that dir.write returns, rather than the original file. I'll move this into testsupport next to readFile, as scrambleMiddlePages(path, pages). It rewrites the file in place with a fixed seed and returns the new content, so callers can still compare the file before and after. Returning "" when the file is under 20 pages keeps the size guard: callers use ASSERT_FALSE(bytes.empty()) in place of their ASSERT_GE. A helper that returned a status and asserted inside would be awkward, because gtest ASSERT only works in void functions.

The database test then opens `file` directly. It still checks that opening fails with kNotADatabase and an "integrity check" detail, that AddBookmark returns -1, that the file still matches the returned bytes, and that the folder listing is unchanged. That confirms the open touches nothing. The `<random>` include moves to the support file.